The test that checks the sample against the radius used by the run script can read the wrong number. It takes the first "radius=" it finds anywhere in the script, so a flag, comment or echoed text can be picked up instead of the script's own setting. It should read only the script's "radius=<number>" line.

Today RunScriptRadius loads the whole run script and runs a std::regex search for a word boundary, then "radius=" and a run of digits and dots. The boundary holds after any non-word character. That means something like "--radius=" on a command line, or a mention inside a comment, can match before the real assignment. The test then compares the landmarks against whichever value happens to come first. The regex also ties the test to std::regex and its quirks for what is really a simple key lookup.

I want to walk the script line by line with std::getline and take the first line that begins exactly with "radius=". I parse the rest of that line with std::strtod and return -1.0 if no such line exists, as the code does now. An anchored regex per line would also work, but a prefix compare says the rule more plainly and lets me drop <regex>. There are edge cases to keep in mind. An indented or exported assignment will no longer be found. strtod returns 0 instead of throwing on junk, as stod does. A test should pin that the value read equals the script's top-level assignment.